The player forgets too much between runs and misbehaves in a few corners. After a restart it reselects the remembered row number, which lands on the wrong song once the list is sorted differently, and playback starts the song over instead of where it was paused. Window positions, the playlist size and its column widths and order are lost, and a window saved on an unplugged monitor can come back off-screen. Minimising to the tray leaves the playlist window behind. When no file can be played, the Play button stays down and nothing explains why. All of this should work, and tests should hold it in place.

Today the settings test only checks that the playlist comes back with `SelectedIndex()` equal to 2. That holds only while the rows keep the same order. With shuffle on, or a column sort from the last run, the same index points at a different song. The controller now keeps `Config->LastSongID` and `Config->LastPosition`, so I am changing that assertion to compare `SelectedSong()->ID` with the ID that was played. I capture the ID right after `PlaySelected()`, before `Shutdown()`.

For resume I want a test that sorts by title twice, so the row indices at shutdown differ from the next start's. It plays row 0, seeks to 800 ms and pauses. The ini should hold `LastSongID=<id>`, and a line starting `LastPosition=8`, because the stored value is 800 plus whatever elapsed. After a restart, the same song should be selected, and Play should open the same file at a position of at least 790 and below 1200. Only the first song of the run resumes, so a second `PlaySelected()` must start under 300 ms. I also cover the fallback. With `LastSongID` set to an ID that does not exist and `LastAudio` set to 3, the row index decides, as older settings files expect.

Window places get their own test. It moves the main window, moves and resizes the playlist, resizes the Artist section to 77 and moves the Filename column to the front. After a restart these should all come back: the main window's frame top-left, the list's size, the section width, and field 4 at visual position 0. The list's stored position should apply only the first time it is shown. After that it docks beside the main window again, with its left edge one pixel right of the main window's right edge. For the unplugged-monitor case I put `Places[0]` at 5000,-3000 and check that a 20-pixel caption strip has its full height inside the primary screen's available geometry and at least 100 pixels of its width there. A looser check would pass even if only one corner landed on the screen, and that corner would be no use for dragging the window back.

The tray test currently calls `ApplicationMinimize()` directly and branches on `QSystemTrayIcon::isSystemTrayAvailable()`. On a machine without a tray that leaves half of the behaviour untested. I force availability through `tk::TTrayIcon::SetAvailable` and reset it to -1 at the end. There are three cases: the caption's "_" with a tray, a window-manager minimise with a tray, and the caption button without a tray. The caption click goes through `MinimizeButtonRect()` and `childAt`, so the real hit path is covered. With a tray the main window must be withdrawn, not iconic, so the taskbar drops it. Without a tray it must stay minimised, since the taskbar is then the only way back. In every case the playlist hides with the main window and returns with it.

For the missing-file case, `PlaySelected` used to log and return, which left the button down. I test three cases: Repeat on and the song ends, Repeat off and the song ends, and AutoPlay on a start where every file is gone. Each case renames every row's file to ".away" through `plat::ToNativePath`. For the song-end cases it waits up to 6000 ms for playing to stop. Then it expects Play not down, the player not playing, and `slStatus` showing `TPlayerController::NoPlayableFile`.

Cleanup matters here because the cases share a fixture directory. The files are renamed back after each case, `StopWindows()` runs between cases, and `Config->AutoPlay` is reset to false at the end so later tests are not affected. The new includes are `<filesystem>`, `QHeaderView`, `QScreen` and `QGuiApplication`.